Several benchmark programs each carry their own copy of the same small helpers: median, minimum, a single-run millisecond timer, and in the window benches a terminal notices class and a drop-down chooser. These copies drift apart and must be fixed in several places. The benches should share one definition of these helpers.

This bench defines `median`, `minimum` and `timed` in its anonymous namespace. `median` sorts a copy and returns the middle element, or 0 when empty. `minimum` returns the smallest value, or 0 when empty. `timed` runs the action once under a QElapsedTimer and returns nanoseconds divided by 1e6, so milliseconds. At least one other bench repeats `median`, `minimum` and `timed`. Two other benches also repeat a `TerminalNotices` class that prints to stderr and answers no to yes/no questions, plus a `choose` routine for lookup combo boxes. The copies already differ slightly, for example in whether the comments are present.

I'll include a shared `BenchTools.h` and pull its functions in with `using namespace zev::bench`. Then every call site stays as it is, and I don't have to qualify each call. The shared versions must keep the same behaviour: an odd-count median takes the element at index size/2, empty input returns 0, and the timer reports milliseconds. One risk is a name clash or ambiguity with other helpers in these files. Another file already imports `zev::bench::RawStatement`, so that needs a look. A small test should pin `median` and `minimum` on empty and odd-length inputs.